Console logging only ever reaches standard output. When a tool runs with its stdout piped or redirected elsewhere, log lines either mix into the data or get lost. The owner should be able to send a copy of each console log line to standard error. This copy should go out whether or not the console output itself is on.

Today WriteConsole returns early unless consoleLogEnabled_ is set and the record passes ConsoleLogLevel(). It then hands the record to console_, which is a single ConsoleOutput, and that object has always looked up STD_OUTPUT_HANDLE. I'll make ConsoleOutput take its standard handle at construction. The logger then holds two of them: console_ on standard output and consoleCopy_ on standard error. An owner-set switch enables the copy. I won't tie the copy to consoleLogEnabled_, because the registry can turn that off and the copy should go out whether or not the console output is on. The console threshold still gates both outputs.

The early return must now pass when either output is active. I'll compute ShortEventCode once and write to each enabled output separately. In the header I'll add the constructor arguments, the setter for the switch, and accessors for both outputs, so the owner can set a code page and read failure counts. Tests should cover these cases: the copy is written while console logging is off; nothing is written when both are off; a record below the threshold reaches neither output; and when both are on, each output gets the same line.